In code mode, the spell checker treats an identifier such as lazyDgo or FOX_QUIKC as one word. Right now that means a misspelled part is either missed or reported as the whole identifier. What I want is for identifiers in code to be checked one part at a time. Each bad part should be reported at its own column, with the identifier it came from, and suggestions should be shaped like that identifier, for example lazyDog. Prose in text mode should keep being checked word by word as it is today.

Today check_piece sends each unknown word through the ordinary path. Hyphen- and underscore-joined words go to report_parts, but camelCase and ALL_CAPS identifiers get no special handling. A word like lazyDgo is therefore reported whole, and nothing says which part is wrong. I'll limit the new behaviour to modes where words with digits are accepted (ModeIgnoreWordsWithDigits), because that flag is how the session signals it is reading code. Text mode then keeps giving "<stdin>:1:1: lazyDgo".

When the session reports CheckUnknownWord and identifier_parts finds parts, a new report_identifier method checks each part on its own. It skips abbreviations such as HTTP. A part that fails is recorded at offset at + part.at, along with the identifier and part_at. Its suggestions go through shaped_like, which puts the fix back in the identifier's case and separators, and duplicates plus the unchanged text are dropped. CheckChangeAlways uses the replacement instead of suggestions. If the backend returns any other status, the front has failed, so I return false. The test needs to cover several things. Column and offset should point at the part, not the identifier start. The JSON output should carry both "word" and "identifier". Suggestions should come out as lazyDog, the_word and FOX_QUICK. quickBrownFox and HTTPFox should pass clean. Text mode should stay unchanged.